The console's line editor handles history and Ctrl-C badly. If I type part of a line, press Up to look at an older entry and then press Down, my typed text is gone. The first Down after Up shows the same entry again, and going past either end of the history empties the line. Ctrl-C acts like Ctrl-D: it throws the line away and quits. Up and Down should stop at the ends, and Down should bring back the line I was typing exactly as I left it. Ctrl-C should show "^C" after the text and end the edit as its own kind of ending, not as a quit. The host also needs to know how many rows an edit used, so it can ask a question below a view and then redraw the view.

Today the Down handler calls fetch_history(history_index_) and only then decrements the index. That order is why the first Down after Up shows the entry already on screen. When the index is already -1, Down clears the line. Up past the oldest entry clears it too. Nothing stores the line being typed, so leaving it for the history loses it. Ctrl-C sets the line to "q" and ends with kQuit, the same ending Ctrl-D gives on an empty line. The terminal host therefore records last_key_ to tell the two apart.

I will keep the typed line in a new member, kept_, whenever the index leaves -1, and let fetch_history(-1) restore it. fetch_history will also set history_index_ and call refresh(true) itself. That turns Up and Down into single guarded calls that do nothing at the ends. I prefer this to clamping inside the old handlers, because the index and the saved line then change in one place and cannot get out of step. kept_ must be cleared at the start of each edit. The test case with "a", Up, Down, "b", Up, Down should show that the kept line is the one typed last.

For Ctrl-C, I move the cursor to the end of the text, write "^C" starting at end_pos_, and return kInterrupted with the line left untouched. If "^C" ends exactly on a column boundary, I also write "\r\n". Without it, finish's row arithmetic would not match where the terminal actually holds the cursor.

For rows_used(), I count the rows of every prompt line before the last line feed: at least one each, rounded up by column width. I add the rows the edit itself took up to the cursor's final row. On the host side, the last-key bookkeeping and kKeyCtrlD go away, and kInterrupted becomes the line followed by the character 3.

Separately, the Ctrl-D "q" assignment needs rewriting because g++ 12 gives a false -Wrestrict warning on it.

The history tests need new expectations. A Ctrl-C case would be worth adding, including one where "^C" lands on a row boundary.